The uninstall's removal of recorded files is tied to the concrete window set. It passes a RunWindows object down to the per-file decision, and it relies on the window layer both to show errors and to remember the shared-file dialog's "Delete"/"Save" answer. That coupling keeps file removal from being driven by anything other than the real windows, such as a different front end or a test double. The file lists should talk to the person running the setup through the neutral callback interface instead. An "all" answer about shared files must still hold across both file lists.

Today RemoveRecordedFiles takes a RunWindows and hands it to RemoveOneFile. RemoveOneFile wraps DecideFileDeletion in RunGuarded, casting the result through LRESULT and back to unsigned long. A SetupError raised when a shared count cannot be lowered is probably caught there and shown as a message box, and the file then counts as kept. The shared-file dialog's answer lives in the main window's answer memory, which is why "Delete" and "Save" carry over to later files. That memory is a window concern, not a decision concern, and it disappears once the windows are no longer passed down.

I am switching the parameter to SetupCallback, which the install and uninstall drivers are moving to as well. RunUninstall already calls RemoveRecordedFiles with person. The remembered answer moves into the run itself as run.SharedFiles, a SharedFilesChoice that DecideFileDeletion reads and updates by reference. Keeping it on UninstallRun, rather than as a local inside RemoveRecordedFiles, matches the header's promise that it holds for the rest of the uninstall across both file lists. UninstallRun needs that member, probably starting at AskEach. I am dropping RunGuarded for a plain try/catch on SetupError that reports through person.ReportError and returns 0. That returns the same result as before, and nothing windows-specific is left in this file. The include of windows/ErrorGuard.h gives way to services/SetupError.h.

A SetupError on a DeleteFile entry must report the message once, leave the file in place, and add no entry to run.Failures. A test should pin that down with a fake callback. A second test should check that an "all" answer given during DeleteFile still applies to AddDeleteFile entries, without asking again. I also want to check that a nonzero deletion code is still recorded only for DeleteFile, never for AddDeleteFile.